The GUI test file still carries a random-byte-string test. It feeds 300 random buffers per seed, over two seeds, into the status-tree loader and repaints every chassis after each one. That work is really about checking trees that come from outside, and that check belongs with the rack query tests. The GUI run should not depend on how many random buffers happen to form a whole tree. The GUI suite should keep only the well-formed random trees that exercise the painters.

RandomBytes seeds an mt19937 with 7 plus the parameter and runs kBytesPerSeed rounds. Each round builds a buffer of 0 to 400 random bytes and forces byte 80 below 4 so that whole trees turn up now and then. It asserts that load_status_tree returns 0 exactly when check_status_tree gives a non-negative length. On rejection it expects a single complex with S_UNKNOWN. After every round it selects each populated chassis and pumps the GUI, and at the end it requires more than 20 accepted buffers. Two things are tangled together here: the agreement between loader and bounds check, which needs no display, and painting, which RandomTrees already covers with well-formed trees over eight seeds.

I could cut the round count or drop the painting loop. Either way the test would still sit in a GUI process and still depend on a luck-based acceptance threshold. The rack query file's header already names "the bounds check on trees from outside" as its subject. It is also getting a shared byte-level tree builder, so that is the natural home for byte-level cases. I am deleting the whole fixture and its INSTANTIATE line and leaving RandomTrees untouched.

One thing the removed test pinned down still needs a home: a rejected tree falls back to one complex with status S_UNKNOWN, and load_status_tree's result matches check_status_tree. This file's header still lists "bad trees", so I need to confirm that an existing case covers the unknown-tree fallback. I also need to check that the rack query tests compare the loader with the bounds check. Finally, I should confirm that keep_answering_dialogs and the <random> include are still used by RandomTrees, so nothing is left unused.